Turning a large T3 PTU file into micro-time histograms is slower than it should be. Reading is dominated by the per-photon histogram loop, so every bit of per-record work there shows up directly in load time. Reading should be noticeably faster for both the PicoHarp and the HydraHarp/TimeHarp-style T3 layouts, with exactly the same curves, bin counts and error messages as now. The test files the writer produces list photons in bin order, which is nothing like a real measurement, so they make poor material for judging reader speed. They should interleave photons realistically and stay reproducible byte for byte.

Right now histogram_t3 streams the record area through for_each_block in blocks of 1 << 18 records, about 1 MiB. Each block goes to decode_t3, which keeps a running overflow count so it can rebuild sync numbers, and then hands every photon to ChannelHistograms::add. That add does a fair amount per photon. It checks whether the channel's vector is empty and allocates it if so, indexes through the std::vector, compares the bin against max_bin, and sets the any flag. None of this is wrong, but for a micro-time histogram the sync numbers are thrown away, and the rest is bookkeeping that the end result can supply on its own.

So I'll stop calling decode_t3 from the T3 histogram path and read the bit fields directly. For PicoHarp T3 the channel is r >> 28, with 15 marking a special record, and the micro time is (r >> 16) & 0xFFF. For the Hydra family the top bit marks a special record, the channel is r >> 25, and the micro time is (r >> 10) & 0x7FFF. Special records, whether overflow or marker, are skipped because overflow only matters for sync. Before I rely on this I still need to check that decode_t3 hands back these raw channel and dtime values with no remapping, or the curves would shift channels. The T2 path keeps using add, since it really does need the sync arithmetic.

ChannelHistograms drops max_bin and any. Each channel gets a cached raw pointer, and it is allocated on first use just as before, at capacity bins. Afterwards last_bin() walks each row backwards to find the highest non-zero bin over all channels, and it returns nothing when no photon was counted. That replaces both the any check and max_bin + 1 in read_t3 and read_t2_family, and both keep their existing error messages. This costs at most 64 × capacity reads, once per file, which beats a compare and a store on every photon. to_curves picks channels with used(), meaning any non-zero count. That matches the old "non-empty vector" test, because a row is only allocated at the moment it is incremented. It takes the fill limit from histograms.capacity, which is every row's length.

I'm also dropping the block size to 1 << 15 records, 128 KiB. That way a freshly read block should still sit in cache while the loop histograms it, instead of being evicted by the histogram rows it scatters into.

To measure any of this fairly, the test files need to look like real data. write_ptu_t3 currently writes every photon of bin 0, then bin 1, and so on, so histogram writes hit memory in order. I'll draw each photon at random from the counts not yet written, using a Fenwick tree over the bins × curves cells. That gives O(log n) per photon with memory O(bins × curves), which matches the documented bound. The generator is a fixed-seed splitmix64, so the same curves always give the same bytes. The sync spacing stays as it is, 3 per photon plus 3 000 000 after every 65 536th, so overflow records of every kind still show up. The header comment should say the order is now random and reproducible.

Tests should pin round trips for both families, including several channels with interleaved photons. They should check that the bin count is still the larger of the sync-period bins and last_bin + 1. They should check that a file with only special records still raises "the file holds no photon records", and that the T2 "no photon after a sync event" message is unchanged. Writing the same curves twice must produce identical files.